The results table comes out two different ways: the console prints levels with plain one-decimal formatting, so a level that rounds to zero shows as "-0.0". The run-file code keeps its own band table formatter with different rules. There should be a single table format, used everywhere the results are shown.

Right now ResultsText writes each level with %.1f. A level like -0.02 therefore prints as "-0.0". Separately, the run-file code has FormatLevel and FormatBandTable, the second of which takes BandLevel pairs and returns the table and the missing-band lines together. AnalysisNotes combines the missing-band lines with the return level line, so no caller can ask for just one of them. I'm moving FormatLevel into the report module. It keeps its rules: "-inf" for a band without a level, "0.0" instead of "-0.0", and "nan" and "inf" passed through. ResultsText will use it. I'm also splitting AnalysisNotes into MissingDataLines, which takes a vector of bools, and ReturnLevelLine, and AnalysisNotes just joins the two.

FormatBandTable and BandTableText then go away, and their callers probably need to switch to ResultsText plus MissingDataLines. That still needs a check. The header needs <vector>. The existing band test should move over to these functions. It should pin -3.04, -0.02 and 0.0, -inf for both a missing band and a present band, and truncation to the shortest span.